The differential test that compares the two mellow filter implementations under long glides moves cutoff and Q at random blocks. Because of that, both smoothers are almost always gliding together. It never covers the case where the Q smoother has settled while the cutoff smoother is still moving, and a mismatch that shows up only in that mixed state would go unnoticed. The test should also cover a run where Q stays fixed. Failures should say which scenario failed, so they can be reproduced.

Right now LongGlidesWithJumpsAtRandomBlocksMatch loops over four sample rates and runs 200 blocks on two instances, k and l. In each block the cutoff jumps with 30% probability and resonanceQ jumps with 20% probability, and block lengths are drawn log-uniformly. After each block it checks that the outputs match bit for bit with sameBits and that the internal state matches with sameState. Q is redrawn often enough that its smoother is probably mid-glide whenever the cutoff is. A fast path that handles "one parameter settled, the other still moving" differently from the reference could therefore diverge without the test catching it.

The smallest fix is to add an outer loop over a bool moveQ with values true and false, and to put moveQ first in the guard on the Q jump. I want moveQ first so that when it is false, rng() is not called for the Q decision. That changes the random sequence in the second pass, which is acceptable because the seed still depends only on the rate. I prefer this to writing a separate test function because it reuses the signal setup, the distributions and the comparison code without copying them. With Q held at its initial value, its smoother comes to rest after the first blocks, or never moves at all, while the cutoff keeps gliding.

The assertion messages only report the rate and the block, so both passes would print the same message. I'll add moveQ to both ASSERT_TRUE messages so a failure points to the exact pass. The rest of the test keeps working as it does today.